The CLI is getting a `--lieu L` option so that `jour` can give sunrise and sunset for a chosen place. Neither the general help nor the per-command help explains it yet. Users should be able to learn from `--help` which places it accepts and what the default is, the same way `--region` is explained.

Today printHelp writes RegionOptionHelp after the command list, and then the closing paragraph about `COMMANDE --help`, `--version` and exit code 2. printCommandHelp prints the region help only when the command's synopsis contains RegionOption.name. The new PlaceOption and its PlaceOptionHelp text sit next to the region ones. The help printer just doesn't use them yet, so `--lieu` would go undocumented.

I'll follow the region pattern exactly. In the general help, PlaceOptionHelp goes right after the region paragraph, with its own blank line. In per-command help it is printed when the synopsis contains PlaceOption.name. That way only commands listing `[--lieu L]`, such as `jour`, show it. I could key this off each command's option array instead, but the synopsis substring check is what the region help already uses, and it keeps the two consistent. A test should check that `jour --help` includes the place paragraph, and that a command without `--lieu` in its synopsis does not.